Several programs open the main database at the same time. Today a busy file is waited for only a few seconds, after which a statement can fail half-way through work, for example during a whole-file punch import run by another program. The error gives no hint that another program holds the file. We want readers never blocked by a writer. We want writers to wait long enough for an import to finish, and a clear error naming the file and the other program when waiting fails. We also want a way to take a consistent copy of the live file while others write it, and to tell whether the file is in use.

Right now the connection header exposes the raw engine. It holds `sqlite3* db_`, a statement cache keyed by text, the `inUse_` map, a savepoint counter and the file path. `Prepare`, `Release`, `Fail` and `Handle()` are public so that Recordset and Database can reach inside. The header also defines `ConnectionString`, `ResolvePath`, `kSecurityTable` and `SetPassword`. A transaction is a savepoint name plus a raw `Connection*`. The busy wait is short, there is no write-ahead log, and a nested-or-not `Begin` does not take the write lock up front. So a writer can get deep into a transaction and then fail on lock escalation, and that is exactly the half-way failure described above.

I want the engine state moved out of the public header into a session object that only the db layer sees. It will own the handle, the statement cache and a shared lock on a companion lock file. A `Configure` step will set extended result codes, a 30-second busy timeout, WAL and a larger cache. The outermost `Begin` should take the write lock immediately, so any waiting happens before work starts and not in the middle. With WAL, readers keep reading while that happens. Holding a shared lock on the companion file is what lets `IsInUse` answer, and it is probably also how a program taking the file exclusively can be waited for.

The connection header then shrinks. It keeps `std::unique_ptr<detail::Session>`, plus a `std::shared_ptr<detail::Link>` holding a back-pointer. Recordsets and transactions keep the link rather than a raw `Connection*`. When a connection is destroyed, its destructor probably nulls the link, so a leftover recordset or transaction sees "closed" instead of touching freed memory. `IsOpen` becomes "has a session". `File()` moves out of line because a closed connection must return an empty path. A transaction carries its nesting level, and only level 1 commits durably. `ConnectionString` parsing goes to its own header, and the password helpers move to a password header that database.cpp includes. Everything that called `Prepare`/`Release` switches to a borrowed `Statement` that gives itself back in its destructor. That rules out forgetting a release on an exception path.

`Snapshot(targetPath)` gives a consistent copy of the live database. It has to produce one self-contained file, so no separate WAL file may be left next to the copy. It refuses an existing target with 3204, and a call from inside the connection's own transaction with 3219, since the copy would otherwise have to decide whether uncommitted work belongs in it. On failure it must delete any partial target. Paths go through the same Windows-to-Linux resolution as `Open`.

Other places need updating too. Recordset code moves to `SessionOf` and `Statement`, and its single-table regex moves into its own header. Database code uses the new statement type and the moved column-declaration parsing. Any caller of `Handle()`, `Prepare` or `SetPassword` through this header still needs a look and must be moved. The lock file header has to exist with a shared lock type.

Tests should cover several things. Two connections should let a reader proceed while a writer holds a transaction open. A second writer's `Begin` should wait and then succeed once the first commits. When the timeout expires, the error text should name the file and say that another program is using it. A recordset should outlive its connection and throw the closed-object error. `Snapshot` should produce a single openable file with committed rows only, should refuse an existing target and a call inside a transaction, and should leave nothing behind on failure. `IsInUse` should report true while a connection is open.